On a filesystem that cannot hold unnamed files, such as FAT mounted through FUSE, a temporary scratch file should still be created and should lose its name at once, so no visible leftover stays behind. Nothing checks this today, so a regression would go unnoticed.

The POSIX output-file test only exercises `createScratchFile(false, ...)` for the hidden-name sequence. It skips with "no unnamed files here" when the file gets a name. So the path where a temporary scratch file is requested but the filesystem refuses unnamed files is never reached. That path is where a named file has to be created and then unlinked immediately, and an error there would leave the file or its name behind. To reach it I need a directory whose filesystem really lacks unnamed files, without root. `mkfs.vfat -C` can build an image in place and `fusefat -o rw+` can mount it. I wrap the setup in one `std::system` call with output discarded, so the case quietly does nothing on machines without these tools. This is better than faking the refusal, because it tests the real kernel behaviour.

Inside the mount, the test should pin down that `createScratchFile(true, ...)` succeeds and that `file.name` is empty, and it should report `err` if not. Afterwards I call `removeScratchFile`, step back out, and unmount with `fusermount -u`. I declare the `ScratchFile` once, before this block, so the later hidden-name checks reuse it. I still need to confirm that `removeScratchFile` leaves it fit for reuse.